The relayeur-sensors program tests carry some clutter. One include is no longer needed. There are two local aliases, a copy of the reader's title and a short name for SensorReader, that only hide what the tests use. The check that no hardware sensor gives 255 in every temperature, voltage and fan slot is written as three ten-element literal arrays. Those are hard to read, and when one fails it does not say which slot went wrong. I want the tests to name SensorReader and its title directly and to check the slots in a way that reports the failing slot.

The test file defines `kTitle` as a copy of `SensorReader::kTitle` and `Reader` as an alias for `SensorReader`. Only the hwmon-less test uses `kTitle`, in its call to `MbmRead`. `Reader` appears in three tests to build a reader on the block name. The aliases save a few characters but make a reader go looking for what `Reader` is. The file also includes `support/RecordingMessageBoxes.h`. Nothing in the lines here uses it by name, and `read.boxes` presumably comes in through `SensorReader.h`. I still need a build to confirm the include can go.

The real need is the assertion in `WithoutHwmonOnlyTheProcessorIsPublished`. It compares `data.Temp`, `data.Volt` and `data.Fan` against `std::array` literals of ten 255s. Each literal is long, two have to be wrapped, and a mismatch prints two whole arrays. I will replace them with a loop over the ten slots. The loop compares a `std::tuple` of the three values at each slot with `std::tuple(255, 255.0, 255)` and streams the slot index. One failure line then names the slot and all three readings together.

Volt holds doubles, so the expected tuple uses `255.0` to make the tuple types match. Exact equality is fine, because the published value is the marker itself and not a computed one. The loop bound of 10 matches the array size used before. I could loop to `data.Temp.size()` instead, but the literal keeps the expectation explicit, and a change in width should be a conscious edit. Temp and Fan are `qint32`, and the literal `255` is `int`, so those tuple elements compare as expected.

Nothing else in the file has to change. `SensorReader` replaces `Reader` at each construction and `SensorReader::kTitle` replaces `kTitle`. The tests keep pinning the same behaviour. `--once` writes a block that `SensorReader` reads back, with temp1 at 46, temp4 at 38 and no sensor in slot 5. Without hwmon, every Temp, Volt and Fan slot reads 255. The block is published every second and is removed on SIGTERM.